Saving a snapshot through a symbolic link replaces the link itself with a plain file. Saving to /dev/stdout or a named pipe fails. Links should stay and their target be updated, while devices and pipes receive the bytes directly, so snapshots can be streamed.

Today save_snapshot always builds a TemporaryFile beside `path` and renames it over `path`. For a symlink, that rename swaps out the link and leaves the real file untouched. For /dev/stdout or a FIFO, it means creating a temporary beside the device and renaming over it, which cannot work. I plan to stat the path first. A regular file, reached through any links (probably resolved with realpath, hence cstdlib), is still replaced whole beside its real location. Anything else that exists gets written in place. A path that does not exist yet probably keeps the temporary-file route, and a dangling link still needs a look.

Writing in place is harder because the header is only known once the body is written, and a pipe cannot seek back. Buffering the whole snapshot in memory would cost too much. So I run write_snapshot once into a discarding sink to get the header, then again through a sink that puts that header first. The documentation also names the wrong exception type, std::system_error, so it should say FileFailure. Renaming FileError to FileFailure touches the Python bindings too. Tests should pin down three things: a saved link still exists and its target holds the new snapshot, bytes read from a FIFO equal a regular save, and a failed save leaves the old file intact.